Several test files each define their own private helpers for reading a whole file into bytes, and some also define one for writing a whole file. The copies drift apart in small ways. The tests should share one read helper and one write helper so the files behave the same everywhere and are easier to maintain.

This logging test has its own ReadAll in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Near-identical copies sit in other tests. One names it ReadFile. Several also carry a WriteAll or WriteFile, and those differ: some create parent directories, some truncate, and one checks the byte count written. I'm moving both into a shared tests/common/test_files.h under the test namespace. Each file then includes it and pulls in test::ReadAll with a using-declaration, plus test::WriteAll where a file writes. That keeps existing call sites unchanged. The file that used WriteFile and ReadFile switches to the shared names at its call sites.

The shared WriteAll needs a careful look. Since the copies differ, it should probably make parent directories, truncate, and assert that the open succeeds and that all bytes are written, so every caller stays covered. The log test itself should behave the same: an empty result on a missing file still fails the regex. The reformatted EXPECT_TRUE is only a line-wrapping change.